Adding a file to a disk image fails when the file parses as a TI program image but is not a readable Extended BASIC program, such as an assembly memory image. The whole add stops with an error naming the file, so the user cannot put such files on a disk with this tool. Only files that really read as Extended BASIC programs should be treated as programs. Anything else should be added the way any other ordinary input file is, rather than failing the add.

Today `read_inputs` decides an item's kind early. If `vgm_content` matches, the item is VGM. Otherwise it becomes `InputKind::program` as soon as `read_program` accepts the bytes. The Extended BASIC check comes much later, in `read_programs`, which runs after `check_names` and `convert_songs`. There `xb_read_program` either fills `item.lines` or prints `prefix`, the path and the error, then returns false, and `disk_add` exits with `XBTOOL_EXIT_ERROR`. So any program-shaped file whose contents are not XB is labelled a program and then rejects the whole disk operation.

The fix is to move the XB parse into the classification. An item becomes a program only when both `read_program` and `xb_read_program` succeed, and `item.lines` is set right there from the parsed lines. When either fails, the error text is dropped and the item keeps its default kind. I still need to confirm what that default is and that it means "add the bytes unchanged." I prefer this to softening the error in the late pass. There the kind is already decided, and `check_names` and `convert_songs` have already acted on it, so the fallback would be messy. With the change, the late pass only reads listings, so I rename it `read_listings` and update its one caller in `disk_add`. The VGM check still comes first, so VGM detection is unaffected.

Tests should cover three things. A genuine XB program file is still added as a program with the correct line count. A program image that `xb_read_program` rejects is added as a plain file with no error and a success exit. Listings still go through `readers.listing`, and a failure there still stops the add.